The resource loader reads the client directory and the JPK, WZL, map and wav lists from the shared settings when a load pass starts, not when the pass is requested. If the settings window is still editing them, a pass can load a half-edited or later state than the one that asked for it. Each pass should load exactly the lists in force at the moment it was requested. Separately, the image lookup takes one text argument that means either "Header" or an index. Asking for the header and asking for an image by number should be two clear, separate requests.

Today `SetLoadLib(bool)` only sets `FLoadLib` to the value under `wakeMutex_`, and notifies only when the value is true. The loader thread wakes in `Execute`, clears the flag, calls `Clear()` and then `LoadGameLib()`. That call takes `g_ConfigLock` and copies `g_sSearchDir`, `g_JpkList`, `g_WzlList`, `g_MapList` and `g_WavList` at that point. The copy is consistent, but it is taken at an arbitrary later moment, from whatever the window has saved by then. The requester cannot say which lists it means, and `LoadGameLib` cannot run without the globals. That also makes it awkward to call directly in a test.

My plan is to move the copy to the request. A plain value type holds the search directory, the JPK name/password pairs and the three path lists. A free function, `CurrentLoadLists`, builds it under `g_ConfigLock` from the same globals the old code read, so callers that just want "the current settings" keep a one-liner. `SetLoadLib` takes the lists by value and moves them into a pending slot under `wakeMutex_` alongside setting the flag. `Execute` moves them out inside the same lock where it clears the flag, and passes them to `LoadGameLib(const TLoadLists&)`. I could instead keep the bool and snapshot at the top of `Execute`, but that is the same timing problem moved a few lines. Passing the lists also lets `LoadGameLib` run on any thread with lists a test builds itself.

The coalescing promise stays: several requests during one pass still give one further pass. Because each request overwrites the pending slot, that pass uses the lists of the last request, and the header comment should say so. Moving the lists out while holding the lock means a request arriving mid-pass cannot be lost or half-read. Since every call now carries lists, there is no "false" request any more, so the notify becomes unconditional. The phases inside `LoadGameLib` are unchanged apart from taking `Lists.Jpk` and `Lists.Wzl`; `g_nDataMemory` is still reset at the start. I am also defining `g_nDataMemory` as an atomic in this file, with its declaration in the header, and switching the `HUtil32` include to its platform location. Other places that referred to the old definition and include still need a look.

For images, `GetDataImageBuff` currently returns empty for an unknown library or an empty argument. It treats a case-insensitive "Header" as the client header block, and otherwise parses the text with `Str_ToInt(…, -1)` and bounds-checks it against `ImageCount()`. I am splitting it into `GetHeaderBuff(sFileName)` and `GetImageBuff(sFileName, nIndex)`. The string parsing then moves to whoever handles the request, probably the HTTP side, which will need updating, and the catalogue only deals in typed requests. The image path keeps the `nIndex < 0 || nIndex >= ImageCount()` check and the record-then-bytes body.

Every caller of `SetLoadLib(true)` and `LoadGameLib()` has to change, most likely to pass `CurrentLoadLists()`. The HTTP handler has to pick between the two image calls itself. The deployment reader and the server constructor are already moving toward taking explicit settings rather than globals, which fits this.

Tests should pin down several things. `LoadGameLib` with hand-built lists loads exactly those files and ignores the globals. Two `SetLoadLib` calls during a busy pass produce one more pass, using the second set of lists. `GetImageBuff` returns empty for a negative index, an index equal to `ImageCount()`, and an unknown library. `GetHeaderBuff` returns empty for an unknown library and the header block for a known one.